Some GCIDE dictionary entries come out wrong. Source notes such as "[1913 Webster]" or "[WordNet 1.5 +PJC]" show up inside definitions when they sit within a line rather than on a line of their own. Articles that have stray text before their real first line are misread. A headword whose pronunciation or grammar note runs onto the next line in parentheses loses part of its head. When several index keys point at the same article, the entry can end up under the wrong word. Each entry should show the article's real headword and clean definitions.

Today `ParseArticle` unescapes the article, splits it into lines and treats line 0 as the start of the head. It keeps appending lines while an etymology bracket is open, and it tracks that only by counting '[' against ']'. `IsSourceTag` only spots a tag when the whole trimmed line is one, so a tag after definition text on the same line passes through into the output. In `ReadGcide`, the first index key seen at an offset becomes the article's headword, and later keys at that offset only update `wanted`. Any index ordering that lists a variant or inflection first therefore names the whole article after it.

I will strip inline source tags from every line as it is read. A bracketed run counts as a tag when it contains Webster, WordNet, PJC, Century or Chambers, and the whole bracket is dropped. This is simpler than teaching every later stage about tags. The risk is an etymology bracket that mentions one of those names, which would now vanish. That seems acceptable, but a test should cover it. For leading junk, I check whether line 0 already begins with the lowercased headword. If it does not, I look for a later line that begins with the headword followed by " \\", the form an article's own head takes, and drop everything before it. If no such line exists, the lines stay as they are. An empty headword matches at once, so nothing is dropped then. The continuation depth will count '(' and ')' along with the brackets, so a parenthetical note that wraps onto the next line stays in the head.

For shared offsets, the first key still creates the `Article`. For each later key, I compare the text at the offset, lowercased and taken as the key's length plus two characters, with the lowercased key plus " \\". On a match, that key becomes the headword. The offset was already checked against the text length, so `substr` cannot start past the end. The window may only come out short, and then it simply fails to match. When more than one key matches, the last matching key wins.

Tests should pin down four cases. A definition line that ends in "[1913 Webster]" should come out without the tag. An article with text before its headword line should parse from the headword line. A head whose parentheses wrap across two lines should be joined. Two index keys at one offset, listed in either order, should yield the key the article begins with.